The mapping code has its own grow-or-abort allocation helper, and its out-of-memory message is written out as a literal in more than one place. Other parts of the program need the same behaviour. I want one shared allocation-or-fatal routine and one shared message text, so every module reports memory exhaustion the same way.

Today mapping_realloc lives in the mapping module. It calls realloc with at least 1 byte, so a zero-byte request never returns a null pointer that looks like a failure. On null it calls fatal with "[ERROR] Cannot allocate more memory!\n\n". The seed code's grow_hit_arrays writes that same literal out again for its INT32_MAX cap check. I'm moving the helper into the cli utilities, next to read_or_die and build_path, as realloc_or_die, and I'm putting the message in a MSG_NO_MEMORY macro beside MSG_READ_ERROR. I'm not keeping mapping_realloc as a forwarding alias, because a second name for the same thing would only drift.

In this file, dp_matrix_rows grows both cells and rows, and it now needs the cli header. The other mapping sources switch over the same way, and the mapping header's declaration of mapping_realloc probably has to go. Behaviour should stay the same. A test should check that the text fatal prints hasn't changed, and that a zero-size request still returns a non-null pointer.